The main window and its pages reach for process-wide globals, namely the application pointer, the process state and the settings file. Today the sweep page only gets the application's catalogue when an application object happens to exist. The options page is where the settings values first get loaded, so the close rule and the scheduler depend on that page having been initialised. This makes the window awkward to build in tests and leaves the order of start-up easy to break. The wanted outcome is that whoever creates the window hands it what it works on, that settings are read before the window opens, and that tests can supply their own state.

Right now the `CLumeDlg` constructor takes nothing. It asks `TheApp()` for a `CLumeApp` and, if one exists, passes its catalogue to the scan page through `SetCatalogue`; otherwise the scan page builds its own. `OnInitDialog` calls `EnsureDefaultSettings(SettingsFile())`. After that, every place that looks at start-up flags or settings reaches through `TheProcessState()`: the shred-path argument, `autoUpdate`, the close rule, the tray and hand-off handlers clearing `autoStartFlag`, `OnPaint`, and the scheduler tick. Meanwhile `CDlgOptions::OnInitDialog` is what actually fills `TheProcessState().settings` from the file and applies `SetOverwriteBeforeDelete`. So the window's behaviour quietly depends on the options page being initialised first.

The root cause is hidden coupling through globals. `g_app`, the `ProcessState` singleton and `SettingsFile()` all make the dialog depend on who exists at the moment it runs. Tests have to reset `TheProcessState()` around every case and cannot hand the window a catalogue of their own.

I want the dependencies to be explicit. `CLumeDlg` takes a `Catalogue&`, a `ProcessState&` and a `CIniFileRW` for the settings file, and keeps the state as a `state_` reference. It passes the catalogue and the settings file into `CDlgScan`, and the settings, catalogue and file into `CDlgOptions`. Every `TheProcessState()` use in the window then becomes `state_`, and the `LumeApp`, `ProcessState` and `Settings` includes can go. I could keep the globals and just set them up earlier, but the code already has a natural owner in `CLumeApp`. It can hold the state, the catalogue and the settings file, and give them out by reference. That removes the `g_app` pointer altogether instead of patching the order it is set in.

Reading the settings moves into the app. A `LoadSettings` step calls `EnsureDefaultSettings`, reads the file into `state_.settings` and applies the overwrite flag. It runs just before the main window is built, so the close rule and scheduler see real values even if the options page is never opened. The options page then only shows `inUse_`. Its save builds a wanted `SettingsValues`, hands it to `WriteSettings` along with the in-use values, and re-applies the overwrite and run-at-logon settings. The old rule was that a value in use changes only when the file accepted it, and it is probably best kept inside `WriteSettings`; that needs a look. One edge case is the old exit and tray radios, which were written only when they differed from the value in use. Whether that still holds now depends on `WriteSettings`. Another is that `HandOff` and the tray paths still clear `autoStartFlag`, now on the shared state, and `OnPaint` hides the window while that flag is set.

Other code has to follow. `CLumeApp` gets a constructor that takes the settings file, drops `g_app` and `TheApp()`, and keeps freeing the catalogue on destruction. `CDlgScan` needs the new constructor. Anything else still calling `TheApp()` or `TheProcessState()` needs a search.

For tests, the window fixture should own its `ProcessState` and `Catalogue`, build the catalogue once, and read the settings before opening the window, the way the app does. The options-page test reads `inUse_` from its temp file and checks its values directly, for example that `trayOnClose` reads as 1 when the key is missing. The tests should pin down that the close rule, auto-update and scheduler act on the state they are given, that saving updates the in-use values only through the file, and that the overwrite flag follows the settings from start-up onwards.